The test helpers and sources do not follow one consistent formatting style. Long signatures run past the column limit, access specifiers are flush left, includes are out of order, and some switch cases sit on one line. They should be brought in line with the project formatter so reviews and diffs stay clean.

This helper file has an inline Answer function that builds a CState with a temperature, phase, error, program and step. Its declaration packs the temperature and the defaulted phase parameter onto the first line, and that line runs long. Other files have the same issue: long one-line functions, a long SendToTargets signature, `public:` and `protected:` flush at column zero, and the CState include placed out of alphabetical order. It reads like formatter output under a roughly 100-column limit with indented access specifiers. So the fix is to rewrap by the formatter, not by hand. Here only the line breaks in Answer's parameter list change.

The order of the parameters and their defaults (phase defaulting to kPhaseWaiting, and error, program and step defaulting to 0) must stay exactly the same. Callers rely on the positions. The body is untouched. No behavior changes, so the existing tests should simply still build and pass. Nothing new needs to be pinned.